The call in AudioCaptureManager that registers the stream's output callback is split across several lines in a way that doesn't match how the project's formatter lays out short lambdas. That makes formatting checks noisy. The code should be reformatted to match, with no change in behaviour.

Right now the `stream->addOutput` call inside the `if` initializer has its lambda body broken over three lines. The lambda captures `m_delivery` as `delivery`, along with `generation`, and forwards each `AudioBuffer` to `delivery->deliver(buffer, generation)`. The body is a single statement, so the formatter would probably collapse it into one line after the opening parenthesis. Left as it is, the call will keep showing up as a formatting difference. I'm keeping the same captures and the same call, and the early `return *addError` path stays as it is. I'm only changing layout, so the way buffers are delivered and the way generations are tagged both stay the same.

I considered pulling the lambda out into a named local, but that is more churn than a pure formatting fix calls for. No test needs to change. The existing capture tests should still pass, and running the formatter afterwards should leave this call untouched.